Text typed into a text field (for example the OBS note on a weighing) is stored in the database's Windows-1252 code page. Anything that code page cannot hold, such as Chinese characters or emoji, silently becomes '?'. Control characters other than tab and line breaks are stored too. The user never learns that the note was damaged. Such text should be refused when it is entered, with a Portuguese message that names the offending character. Ordinary Portuguese text, including accents, €, typographic quotes, dashes, tabs and CR/LF, must still be saved exactly as typed.

Today `ClientDataSet::setFieldValue` passes the value straight to `fieldCoerce`. For String and Memo fields that function turns the value into text, truncates it to the field size, and turns empty text into a null. The loss happens later, when `toWin1252` replaces characters outside the code page with '?'. Nothing looks at the text before then, so the user gets no warning.

I'll put the check where values enter a field, not in the encoder. Rows read back from the database can't hold unmapped characters anyway, and the check must not fire on loading. The encoder is also too late to tell the user which field failed. So `fieldCheckStorable` runs in `setFieldValue` before coercion and raises an `AppError` that names the field and the first bad character. A control character is named as "um caractere de controle (código N)", because printing it would show nothing. A high surrogate is taken together with its pair so an emoji appears whole. The code-page test goes next to `toWin1252` and uses the same high-byte table. It accepts ASCII, 0xA0 to 0xFF, and the mapped 0x80 to 0x9F characters, and rejects C0 controls except tab, LF and CR, plus 0x7F. I'm also moving the rule that empty text becomes null out of `fieldCoerce` and into `setFieldValue`. Other callers of `fieldCoerce` may rely on that rule, so they still need a look.

The test should write OBS on a weighed record. Accepted text must come back from the table unchanged, and that includes quotes and a SQL comment. Refused text must raise an error whose message begins "O campo 'OBS' não aceita" followed by the character's name. After `Cancel`, OBS must still be null.